When a reparenting window manager resizes its frame around our window, for example when a title bar grows, the client can be put back in the wrong place. Today its screen corner and its offset in the frame are read separately and can disagree. The corner and the offset should come from the same look at the frame, so the window keeps its place.

Today FollowMove asks XClientOrigin for the client's screen corner, then asks XFrameOffset separately for its offset in the frame. ClientInFrame works that offset out from two more server requests. If the manager grows a title bar between those looks, the grown offset gets paired with a corner from before the change. The move back then lands off by the growth. So I want one call, ReadXClientPlace, declared in this header. It fills corner, offset and frame id from one look. ClientInFrame translates the client into the frame, not the root, adds the border width, and forms the screen corner as the frame's corner plus that offset. The two values then agree. When the window is unframed, it falls back to translating to the root and leaves the frame at 0.

FollowMove has to use it, and it can now remember the corner itself as well as the offset. When the offset changes within the same frame, it moves the client back to the remembered corner instead of shifting it by the offset's difference. If the manager already kept the client there, it just updates what it remembers. The test probably needs a framer manager that grows its frame, built on the shared fork-manager helper. It should check that the client's screen corner is unchanged after the growth.